The cashier settings window's three list pages (票面銀行, 幣別匯率, 存款類別) let any user add or delete rows, whatever rights their login holds. The window's add, save and delete rights should govern these lists: the page buttons should follow them, and the lists themselves should refuse writes without the matching right, so no other path gets around them.

Today CashierListPage::updateButtons enables Add whenever the rows are active and unchanged. Delete needs the same, plus a non-empty list. Neither looks at the user's rights. The record window now hands its rights to the datasets through qdb::WriteRights. The primary dataset is treated as records. Any other dataset a control shows is treated as details, where either write right unlocks add, change and delete. That is wrong for these pages. Each page is a list of records of its own with its own buttons, so it needs the separate add, save and delete rights, not "either".

So in the window's constructor I loop over the bank, currency and deposit-type pages and call handRightsTo with RightsRole::Records on each page's rows(). The buttons then ask the dataset: Add uses canAppend() and Delete uses canRemove(). I assume canRemove() covers the empty-list case that the old isEmpty check handled; that still needs a look. A test should sign in without the delete right and check that Delete stays disabled and that a direct remove on the rows is refused. It should also check that with only the add right, a stored row cannot be changed.